The upgrade tests break whenever a new schema upgrade step is added. The promotion-switch upgrade test seeds the database at "one below the current version" and expects exactly one step to run. Once another step exists, the test starts at the wrong version and its expected count is wrong. The test should stay correct as later upgrade steps are added.

Right now the PricingTest upgrade case writes schema::kSchemaVersion - 1 into schema_version and expects schema::upgrade to report 1 step applied. That only works while the switch-state step is the newest one. As soon as a later step exists, the test begins after the step it means to exercise, so the 'OLD' promotion may never be touched. The expected count is also tied to the current version. The step this test targets upgrades from version 4, so I pin the starting version to 4 and add a comment saying why.

For the expected count, I count the entries in schema::upgradeSteps() whose toVersion is above 4. I use std::count_if, which needs <algorithm>, and cast the result to int for the comparison. I do not subtract from kSchemaVersion, because that assumes the versions run without gaps. StocktakeTest has the same problem with version 3 and gets the same fix. The test still checks that the finished promotion's applied value becomes 2.